An HTTP Get has no bound on its total time. ReadTimeout only catches a reply that stops dead or trickles in below the trickle rate. A server that keeps sending just fast enough can hold a Get open for as long as it likes. Callers need a `TransferTimeout` setting, in milliseconds from the start of the Get, where 0 means no bound. Past it, the Get should fail with socket error 10060, like the other time-outs. The stall and trickle deadlines should also be testable on a controllable clock, without waiting in real time.

Today the transfer times everything with std::chrono::steady_clock through a local Clock alias. Run stamps lastActivity_ and windowStart_. The header and body callbacks refresh lastActivity_ on every chunk. Step resets both stamps when the connection becomes ready. ReadTimedOut fails a connected transfer in two cases. One is when more than ReadTimeout has passed since the last activity. The other is when a whole ReadTimeout window goes by with fewer than TrickleBytes of progress. Nothing limits the total. Any reply that meets the trickle rate in every window runs without end.

The second problem is testing. Because the real clock is read directly, a test of these deadlines must really wait and can only bound the result loosely. The project has a TickClock() accessor returning a TTickClock, which the multimedia timer code is moving onto too. A test's FakeTickClock can probably stand in for it. I want every time read in this file to go through TickClock().Now(), and the stored points to become TTickClock::time_point. A test can then advance time by hand, for example 10 ms per round of PumpEvents, and check that a stall ends within one round past ReadTimeout after the last byte. I prefer this to leaving the alias and adding a hook just for tests, because other code is converging on the same clock. A libcurl-side overall timeout would probably run on the real clock, out of a test's reach. It would also surface as a different error path than the existing timedOut_ handling.

For the overall bound, Run also records start_ at the same instant as the other stamps. An OutOfTime check sits beside ReadTimedOut in Step. It is true when TransferTimeout > 0 and the elapsed time since start_ is strictly greater than TransferTimeout milliseconds. Unlike ReadTimedOut, it is not gated on connected_. The bound covers the whole Get, including the connecting phase. Step resets lastActivity_ and windowStart_ on connect, but must not reset start_. Hitting the bound sets timedOut_ and returns false, so it ends the same way a read time-out does. A cancel is still checked first and wins over it.

The header declaring ReadTimeout needs the new public field, TransferTimeout, defaulting to 0 and documented as ending with EIdSocketError 10060. The timer code is changing to the same clock, and its tests and the test-support helpers change with it.

Tests should pin down several things on the fake clock. A stall should end just past ReadTimeout after the last byte, even though the early bytes came fast enough for the trickle rule. A steady reply above the trickle rate should fail once TransferTimeout is exceeded and not before. A TransferTimeout of 0 should impose no bound.